A skinned check box in the grayed (indeterminate) state currently draws exactly like a checked one, so users cannot tell the two states apart. The grayed state should show the check image visibly lightened towards white. It should keep using the check image even when the control is disabled.

Today a skinned check box with state cbGrayed picks the check glyph from the skin data and paints it as is. The pixel at the glyph probably comes out as kCheck, identical to the checked state. The cause is probably that the paint path maps cbGrayed onto the checked image with no extra treatment. I want the grayed state to keep the check image but blend each channel towards white, rather than add a separate skin frame. Existing skins have no such frame, and a tint works for any skin. The disabled path needs a look too. It must not swap in the unchecked image when the state is grayed, so the disabled-image choice has to respect cbGrayed.

The test probes a pixel inside the glyph after SetState(cbGrayed). It checks that the colour differs from kCheck. It checks that the low byte is above 0xC0 and the third byte above 0x40, so two of the channels have moved towards white. After SetEnabled(false), the same pixel must not be kUncheck.